Source files pull in project headers through directory-qualified paths like "app/…", "mainwindow/…", "platform/…", "export/…" and "windows/…". That ties every include to the current folder layout. Includes should name only the header file, so that headers can be found or moved without editing every file that includes them.

This file opens with its own header, then pulls in main-window pieces such as ExampleCanvas.h, InputFilters.h and PreviewCanvas.h, app headers such as App.h, Globals.h and MathProblem.h, winSavePics.h from export, and Beeper.h and Platform.h from platform. Every one is written relative to a source root, so the compiler resolves it through that root. Other sources across app, mainwindow, export, platform, windows and the tests use the same qualified style, so changing one file alone would leave the codebase inconsistent. I am stripping the prefix everywhere at once.

Flat names only work if each header directory is on the include search path. The build setup probably needs those directories added, and I still need to check that. I also need to confirm that no two directories hold headers with the same file name, because a flat lookup would then pick one of them without warning. The order of the includes stays as it is. The real test is that everything still compiles and links, including the test targets and the Windows-only sources.